The scenario-error tests check a missing scenario file in a separate test that runs the binary differently from every other error case. It passes no coordinator and no ready file, so it never confirms that a missing file, like a malformed one, binds nothing and leaves the ready file empty. I want the missing-file case to get exactly the same checks as the other scenario errors. I also want the error table to be easy to scan, with each case's input on one line, so readers can see at a glance what input produces what message.

Right now `NameTheFileAndTheFieldAndBindNothing` walks a table of `Row`s. Each row has a label, the scenario text and the expected message after "FILE: ". For each row it makes a `harness::TempDir`, writes the text to `scenario.json`, and runs the binary with `--coordinator` pointed at a free port nothing listens on, plus `--scenario` and `--ready`. It then checks that stderr holds exactly one line ending in a newline and that the ready file is empty. The missing-file case lives apart in `AMissingFileIsNamed`. That test runs with only `--scenario /nonexistent/scenario.json` and compares the exit code to 2 and stderr to the full expected string.

The separate test asserts less than the table does. It never passes `--ready`, so it cannot show that a read failure leaves the ready file empty. It also runs without a coordinator address, so it exercises a different command line from the other failures. A missing file is the earliest scenario error there is, and it should be pinned to the same contract: named file, one-line message, nothing bound, nothing announced.

The table itself suggests the fix: make the scenario text nullable. A `nullptr` scenario means "write no file", and the loop only calls `harness::WriteFile` when the text is non-null. The path is still `dir.path() + "/scenario.json"` inside a fresh temp dir, so it reliably does not exist. The expected message becomes "cannot read: No such file or directory", with the file prefix added the same way as for every other row. I prefer this to adding `--ready` to the standalone test, because that would duplicate the run-and-check logic that the loop already owns, and the two copies would drift apart. Then I delete `AMissingFileIsNamed`.

The exit-code and exact-message checks sit in the part of the loop body I am not editing. I need to confirm the loop still checks exit code 2 and the "FILE: message" form. If it does, the old test's assertions are covered in full. If it only checks part of the message, the fold would lose precision, and I would rather tighten the loop than keep the old test. The `"No such file or directory"` text comes from the system error string, and the old test already relied on it, so no new platform dependence comes in.

Next is the table's layout. Several scenarios are raw strings broken across lines, so the JSON picks up embedded newlines and deep indentation. One expected message is also split with string concatenation: "is already bound by " followed by "workstations[0]". I join each scenario and message onto one line and wrap the array in `// clang-format off` and `// clang-format on` so the formatter leaves the rows alone. The JSON stays the same apart from whitespace, and that whitespace sits between tokens, so parsing and error paths are unchanged. The message strings are the same once joined.

The test should pin down that every row, including the missing file, produces a single-line stderr message that names the file, exits with the shared code, and leaves the ready file empty while an unreachable coordinator is configured. `SCOPED_TRACE(row.label)` with "a missing file" keeps a failure for that case as easy to spot as before.